On some displays, such as Xvfb, Xvnc or a forwarded X display, frames reach the screen unevenly because OpenGL there is drawn by the processor. Players cannot choose how frames are presented, and cannot check how even the frames were. They need a `-present auto|software|opengl` option, where auto picks sensibly for the machine, and a `-framestats` flag that reports frame evenness when the program ends.

Today the option table offers `-vsync` and `-novsync`, which only set `line.play.vsync`. `optionsApply` nudges SDL through environment variables, for example `SDL12COMPAT_SCALE_METHOD` via `setenv` without overwriting. Nothing decides which renderer presents the frames, so a software-drawn OpenGL context is used as is. I could add another `setenv` here. But the right driver depends on facts about the X display, direct rendering, `LIBGL_ALWAYS_SOFTWARE`, a gallium driver such as llvmpipe, and any renderer the player already named. So I want that decision in a platform module as a pure function of a facts struct, where a table-driven test can pin it down. The command line wins over the player's own driver setting, which wins over auto. A browser build gets a stub that chooses nothing.

Options only record the choice: `-present` matches one of three names and otherwise prints a warning and keeps the choice already made (Auto by default). `-framestats` sets a flag in `PlayChoices`, and `main` prints the line at both exits. In `optionsApply` I hand `presentSetUp` the choice and whether to wait for the display. It does not wait during a timed demo (the existing `timed`), or when `SDL12COMPAT_SYNC_TO_VBLANK` is exactly "0". An unset variable means waiting. The histogram test pins the median, the 99th percentile, the overflow kept as longest, and the count of late frames.